The cache-cleaning test that runs a table of folder layouts checks that certain files survive cleaning only once, after the whole table has run. By then the folder holds only the last case's layout, so the check does not look at the case that actually made those files. Each case should instead state which files it expects to survive, and each case should be checked right after its own clean.

In CountsEachEntryOnceAsRemovedOrAbsent, each FolderCase wipes redm_data(), builds its layout with make(app_data()), and compares clean() against expected. Two existence checks for cache/Executable_1 and cache/subprocess/redm_1 sit after the loop. They therefore see whatever the final case, the DLSS-only one, left behind, not the case with the executables and subprocess entries that is meant to keep them. The check is tied to the wrong state, and it cannot be extended to other cases without the same problem.

I will give FolderCase a list of relative paths, under the data folder, that must still exist, defaulting to empty so the other cases need no change. I will fill it in for the case that reports {2, 15, false}, and check it inside the loop right after the summary comparison. Each failure is streamed with its path so it is clear which file is missing. The paths are written with forward slashes and joined onto app_data(). That makes the test pin down that a clean both reports the right counts and leaves the expected entries in place, per case. It also keeps "kept" checks beside the layout that creates the files, rather than in a separate block that can drift away from the table.